Several test files each define their own identical helper that fetches an object's accessibility interface. The copies can drift apart, and every new test file has to write it again. The tests should share one definition of this lookup so they all query accessibility the same way.

Right now this test file has a file-local a11y(QObject*) in its anonymous namespace that just returns QAccessible::queryAccessibleInterface(o). At least two other test files define the exact same one-liner in their own anonymous namespaces. nameOf and fullText here build on it, and the other files use it for things like pressing a control or walking the accessible tree. Nothing is broken. It is only duplication, and it invites one copy to gain a null check or a different lookup while the others don't.

I'll put a single a11y in mw::test inside a support header, next to the existing test picture helpers. Each test file then includes that header and pulls the name in with a using declaration, mw::test::a11y, the same way solidPicture and formPicture are already pulled in. That keeps every call site unchanged. The local definitions have to go, or the unqualified calls become ambiguous. The behaviour should stay a plain query, so the existing tests keep covering it. I should still grep the project for any other file-local copies.